In a network match, pressing Escape brings up "Really exit?". If I answer with Return on "Cancel", or tap the chat-line or phrase key while the question is up, those presses are still there once play resumes. The chat line can then open or a phrase can be sent to the other player. Keys spent on the question should have no chat effect, and a regression test should cover this.

The match dialog counts presses per key. In `serveChat` it compares the `presses()` count for `lineKey_` and each `phraseKeys_[i]` with the stored `linePresses_` and `phrasePresses_[i]`. A newer count means a fresh press. `askQuit` drops typed input only through `KEY_ESC` before calling `confirmLeave()`. Anything pressed during the modal question, such as Return on a button, F6 or a phrase key, raises those counts. The next unpaused tick then treats them as fresh chat presses. The paused path has the same gap, because `serveChat` is skipped there and the stored counts go stale.

I want a small helper, `forgetChatKeys`, that resyncs the stored counts to the current `presses()` values. Resyncing the counts rather than dropping queued input keeps the other key state alone. I call it right after `confirmLeave()` returns, next to where `escapePresses_` is already resynced. I also call it in `onTick` whenever paused, so presses made during a pause are consumed too. It has to skip unbound keys, where the key code is 0.

The test fake's `confirmLeave` gets a `duringQuestion` hook to inject keys while the question is up. The test should pin down several things after one question. Nothing reaches the peer, the line stays closed, no chat is shown, and the screen is not closing.